Opening a saved session currently throws away the window's undo history: the session brings its own history, and whatever the user did before opening cannot be undone. Undo past the session's oldest step should return the window exactly as it was before opening, and redo should come back. The undo/redo buttons should reflect this.

Today a History is a base snapshot plus two stacks, done and undone. undoStep returns the same history when done is empty, and redoStep does the same when undone is empty. An opened session replaces the whole History, so the previous one is simply lost. I want the history to stack instead: a `below` pointer to the replaced history and an `above` pointer back to the session's history. Undoing with nothing done steps down to `below` and sets its `above` to the current history. Redoing with nothing undone steps up to `above`. Both pointers have to be carried through the ordinary undo and redo steps. recordStep keeps `below` but drops `above`, the same way it already drops the steps undone.

Callers that test done or undone directly, such as moveThroughHistory and the button enabling in showLearning, need to switch to new canUndo and canRedo predicates. Opening repeatedly would grow an unbounded chain, so openedOver copies the layers down to a cap of kHistoryLayers, cuts off the rest, and clears each layer's `above`. Tests should cover undo past the oldest step giving back the replaced history, redo returning to the session, a new step at the lower layer dropping `above`, and the depth cap.